The online-watch tests still wire the General page by hand. They set the global link record's status and new-BIOS-info list boxes to their own ListBox members, then reset that record in TearDown. The program is moving away from that global record: the General page becomes an object that the process state points at. The benchmark and the real property page are being moved over the same way. These tests need to keep working under that model, so that the watch code's status output still lands in list boxes the tests can inspect. The tests also pull ImageBuilder from its old tools location and need its new path.

Today the fixture's SetUp points generalPage.programStatus and generalPage.newBiosInfo at two ListBox members. One is built with false and the other with true. TearDown then assigns a fresh GeneralPageLinks{} so later tests start clean. The PageLinks header is going away. Elsewhere, the page is reached through process.generalPage. CGenProPage now fills a windows object and binds its list boxes through bindWindow, and the benchmark derives from GeneralPageWindows. So this fixture needs a page object of its own rather than patching a global.

I'll use a test-support FakeGeneralPage as a member. In SetUp I call page_.bind(), which probably installs it as process.generalPage, and I set ownsBoxes to false. I'd like status_ and newBiosInfo_ to stay as names, so the test bodies don't change. They become references to page_.programStatus and page_.newBiosInfo. Member order matters here: page_ has to be declared before those references so the lists exist when the references bind. I'm assuming the fake gives its two list boxes the same false and true settings the old members used, but that still needs a check. I'm also dropping the TearDown reset of the global. That assumes the fake unbinds itself when it is destroyed, much as CGenProPage's destructor clears process.generalPage only if it still points at its own object. I need to confirm that, or a stale pointer would leak into the next test.

ImageBuilder has moved, so its include path changes. The existing assertions on status_ and newBiosInfo_ already pin the behaviour down: status lines and new-BIOS info must still reach the page's boxes by the new route. I'll also check that nothing in the watch path still reads the old global.